The PowerPoint stream reader has its own logic for keeping the readable beginning of a stream when the stream's chain ends early or the read budget runs short. It also works around the compound-file layer charging failed reads by saving and restoring the global budget around each try. The compound-file layer should offer this as one shared capability that charges only the bytes it returns, so format readers don't each re-implement it and tamper with the budget.

Today readPptStream first tries one ReadStreamRange of the whole stream. If that fails, it walks the stream in 65536-byte chunks and halves the chunk that fails until the step reaches zero. Each try goes through appendRange, which copies ReadStreamRange's malloc'd buffer into the vector. Because the compound layer charges failed reads too, appendRange saves ReadBudget before each try and puts it back when the try fails. That works, but it means a format reader is reaching into budget accounting it does not own. It also allocates and copies every chunk twice. Any other reader that wants a truncated stream would probably have to repeat the same loop.

I'll move the loop into the compound-file code as ReadStreamBeginning, declared in its header along with the vector include. There a helper can check up front that the budget can pay for the length, without overflowing against kReadBudgetLimit. It then copies straight into the vector through CopyStreamRange, trims the vector back if the copy fails, and charges only on success, so no rewinding is needed. readPptStream keeps setting stream.size from the directory entry and takes its bytes from the new call. The new function also returns empty for a null file, a bad entry or an empty stream. The test should build a 5000-byte stream and cover four cases: intact, chain cut after three sectors (1536 bytes), budget of 1234 left, and both limits at once. Each case should check the exact bytes returned and that ReadBudget grew by exactly that count.